The read-ahead reader in the repository code and the transfer watcher in the downloader each carry their own copy of the same logic. Both start a worker thread with every signal blocked, and both fall back quietly when no thread can be created. Keeping two copies in step is error-prone. We want one shared way to start such a thread, with behaviour unchanged in both places.

Today the ReadAhead constructor fills a sigset_t and blocks all signals with pthread_sigmask. It creates m_thread running produce(), catches std::system_error if the thread cannot start, and then restores the previous mask. TransferWatch's constructor does the same around watch(). The reason is that signals belong to the main thread, and a new thread inherits the creator's mask. That is why the mask is switched around the spawn and not inside the thread body, where a signal could land before it ran. I'll move this into a base helper, startSignalFreeThread, that takes the thread slot and the callable and returns whether the thread started. The callers keep their own DEBUG messages for the fallback.

The helper must restore the caller's mask on both the success and failure paths, as the current code does. With it in place, both files can probably drop their pthread.h, signal headers and system_error includes, but each file needs a check that nothing else uses them. A test should pin down three things: the spawned thread has every signal blocked, the caller's mask is the same afterwards, and a false return leaves m_thread not joinable.